Decoding long base64 sections works, but it reads every data character through the general per-character path. That makes big attachments slow. I want the decoder to take long runs of data lines a stretch at a time while giving exactly the same bytes as today, whatever the text looks like. That covers 76- or 64-character lines, LF, CR LF or bare CR line ends, groups cut across lines, a single huge line, lines of one character, and stray foreign characters. Large files must stay byte-exact and must still be reported complete.

Today the base64 decoder probably handles a data line one character at a time. Each character goes through the look-up and the group-assembly state, so a 200000-byte file costs that work for every character. The uuencode and xxencode decoders likely have the same cost. I want a bulk path that decodes whole four-character groups from a stretch of line in one go. It falls back to the character path wherever the stretch does not line up cleanly. The uue side would similarly decode whole lines two characters per look-up. This keeps the existing per-character reading as the reference behaviour rather than replacing it, so anything odd still gets the rules it gets now.

The risky cases are at the seams. A group can be split by a line end, and wrapping at 77 with bare CR does exactly that. A line can hold one character. The data can be one line with no breaks. A foreign character can sit between groups or inside one, and putting a `*` or tab every 997 characters lands them in both places. Any of these can desynchronise a bulk path from the carried-over group state. The `====` end line also has to be recognised after the fast path hands back control.

A test should generate 200000 pseudo-random bytes from a fixed seed and run every line shape through `DecodeAll<CBase64Format>`. For each shape it should assert one file, `kDataComplete`, bytes equal to the input, and `listedSize` equal to the data size. On the uue side, a matching test should cover both alphabets, every line end, and two files in a row, so that any search state kept between files still finds each file once.